The GL surface and the SDL windows always ask for the same compatibility-profile context, so a renderer built for OpenGL ES 3 or a 3.3 core profile has no way to get the context it needs. Callers should be able to choose the kind of context, while existing callers keep today's behaviour.

Right now GlSurface::create initialises SDL video and then calls requestGlAttributes() with no argument. Elsewhere that sets the compatibility profile through requestGlProfile() and then double buffering and colour sizes. Every window therefore gets that one profile. The new GLSL 330 core and 300 es shaders cannot run on it reliably. I'll let requestGlAttributes take a context kind: it keeps requestGlProfile() for compatibility and sets the profile mask and major/minor version explicitly for ES 3.0 and core 3.3. The shared buffer attributes after the switch are unchanged.

I thread the kind through GlSurface::create as a trailing parameter, so the earlier arguments keep their positions. I also pass it through the SdlWindowSystem constructor, createSdlWindowSystem, createHiddenSdlWindowSystem and both createOffscreenWindowSystem variants. The public declarations default it to Compatibility. Whether GlSurface::create's declaration gets the same default still needs a look, since callers that omit it would otherwise break. A test should check that each kind yields a context reporting the requested profile and version, and that the default still gives the old compatibility context.